Histogram charts label their x axis differently from trend charts. A trend names only every n-th issue when the labels do not all fit, but a histogram (the bar chart in the statistics window, the filter-error assistant's bar view, and the plain bar chart widget) puts a label under every bar. On a narrow plot or with many bars, those labels crowd or get cut. Bars should get the same fitting as trend points, and it should hold again when the plot is resized.

Right now TfrmStat keeps two x axes on the bottom of one chart. Series9, the bar series, sits on a hidden QBarCategoryAxis. The line series sit on issueAxis, a QCategoryAxis. ShowTrendLabels clears and hides the bar axis, shows issueAxis and calls SetPointLabels. ShowBarLabels does the reverse: it hides issueAxis, empties its labels, shows the bar axis and feeds it through SetBarLabels. Only the point path stores the full label list and a step, so that FitChartLabels can show every n-th label and recompute that on resize. The bar axis labels every category, which is why histograms crowd. I could teach SetBarLabels to thin its labels. But QBarCategoryAxis needs one category per bar, so blanking labels would only fake it, and the helper logic would be duplicated.

Instead I am attaching every series, Series9 included, to issueAxis. Both cases then become one ShowPointLabels that calls SetPointLabels and FitChartLabels. ShowTrend, ShowHistogram and TfrmFltErrAssistant::ShowChart all call it. TBarChart switches to a QCategoryAxis, and its Clear empties the axis through SetPointLabels. TChartDepth no longer needs to watch categoriesChanged, and the QBarCategoryAxis includes go away. The header comment has to be updated. One thing still needs a look: whether bars sit centred under their labels on a QCategoryAxis. A test should check that a histogram with many labels thins them, brings them back after the plot widens, and that switching from trend to histogram leaves no stale labels.